When a dialog procedure moves its items out of the grid to places of its own, those places are given in dialog units. Dialog units do not know how wide a text or a button comes out in the font and style in use. So a label, check box or push button can overlap the control to its right, or run past the dialog's right or bottom edge. A push button also keeps the width of its old grid column, which may not fit the room between places. Placed dialogs should show every text whole, keep controls clear of each other, and stay inside the window.

Today `move_item_pixels` moves an item's cell, and its label cell if there is one, so the widget lands at the requested pixel point. It then calls `widen_to_text`, which only grows check boxes and radio buttons, and only when `absolute_` is set. Push buttons return early. They keep whatever width the grid layout gave them, which is their column's width. Nothing checks whether the item now overlaps a neighbour, or whether it falls outside the container. The places come from dialog units converted to pixels. A text that is wider in this font than the units assumed therefore runs into whatever sits to its right, or is clipped by the dialog edge.

Shifting each item independently as it is moved would not work. The procedure moves items one at a time, and later moves or text changes alter what is to the left of what. So I want to remember every requested place in a `places_` map (id to pixels) and redo the layout as a whole. This should happen once the outermost handler returns, in `dispatch` when `session_.depth` is back at 0, guarded by a `places_changed_` flag and by `!dead_`. A text or visibility change also goes through `widen_to_text`, so that path sets the flag too whenever any places exist and the item is a button. Hidden items then take part again once shown.

The spreading works by columns, one for each distinct requested x. Visiting columns left to right, a column's shift starts at the shift carried from the previous column. It grows while any item in an earlier column overlaps vertically with an item in this column. The rule is that the left item's right edge, plus its own column's shift, plus a `du_x(3)` gap, must not reach the right item's left edge. Carrying the shift forward keeps the columns in order, so a column never ends up left of one it used to be right of. Vertical overlap is judged on each item's extent: its cell joined with its visible label cell, translated to where the requested place would put it. Lines that don't share rows don't push each other. I only shift horizontally. The places' y values are kept, since vertical crowding from font differences is probably smaller and rows usually have a fixed pitch.

After moving, each placed item is passed to `hold`. `hold` grows the container, and its top window when that differs, so the item's right edge plus a `du_x(4)` margin and its bottom plus `du_y(2)` fit. It only ever grows and never shrinks, so a dialog the procedure sized generously keeps its size. Invisible items are skipped both in spreading and in holding.

For push buttons placed at a place of their own (the cell is the widget itself and the id is in `places_`), I resize them to `sizeHint()` instead of returning. They are then as large as their text asks, not as wide as the grid column. I still return before the box-margin handling meant for check boxes. The header needs `spread_places`, `hold`, `places_` and `places_changed_` declared, with comments explaining why the places need spreading. I also need `<map>`, `<set>` and `<vector>`.

Tests should open dialogs that use absolute placement and check what they show. Every visible control should be at least as wide as its text's size hint. Every control should lie inside the window and not overlap another. Push buttons should be a small gap apart, and group captions should fit their frames. The check should also cover the case after toggling visibility or changing a text, when the spread has to run again.